A wall file saved with a "Fixed" base support can carry a PercentFixed value other than 100. When it does, the deflection analysis turns the base anyway, as if the wall were partly pinned. A fixed base should never rotate, whatever PercentFixed says.

In AnalyseLoads, every wall that is not a cantilever gets base rotations from SimpleSpanBaseRotations. Judging by the comment and the existing partial-fixity test, those rotations are then scaled by how fixed the base is. That scaling probably reads PercentFixed no matter what SupportType is. So a file holding "Fixed" with PercentFixed = 50 ends up with half the simple-span rotation at the base. A fixed wall should have θ0 = 0 on every curve. Only "Partially Fixed" should scale the rotation by (100 − PercentFixed) %.

I could rewrite PercentFixed to 100 when the file loads. But guarding at the point of use is simpler, and it leaves the stored value alone. So I skip the whole rotation block when SupportType is "Fixed", and BaseRotation keeps its zero values. I need to confirm that those defaults really are zero. I will also update the comment. A test should build a "Fixed" problem with PercentFixed = 50 and wind load, then assert that every BaseRotation is zero and that the wind deflection at the base station is zero.